A decimal just inside the figure limit, such as 999999999999999.99, rounds to exactly the limit when read as a double. The schema accepts the text, but our own check then sees the limit and refuses it, so the exchange import and the other roads disagree about the same value. The text's own value should decide.

Alongside this, the import and automation roads need shared wording and checks for two cases. One is a tattoo the flock's breed plug-in rejects, checked as the Add dialog does. The other is an event holding more parameters than the exchange file can number.

The figure rules today work only on the double that strtod produced: IsStorableFigure judges that value against kFigureLimit, and FigureRefusal words the refusal. The schema works on the decimal text. So a text whose true value lies below 10^15 but rounds up to 10^15 (999999999999999.99 is the case named) is accepted by the schema and refused by us. I want FigureOfDecimal(decimal, read). It takes the exact text strtod consumed and the value it produced. When the magnitude read equals kFigureLimit but the text's own value is below the limit, it returns std::nextafter(read, 0.0), the nearest figure inside. In every other case it returns read unchanged, so the existing storability checks still decide. This seems better than widening the limit or comparing against a fudged bound, because only the rounding case moves.

To decide "below the limit" without floating point, I read the digits. An optional sign, digits with at most one point, then an optional exponent with its own sign. I count the whole digits and note the position of the first non-zero digit. The value is then 0.d… × 10^(whole − firstNonZero + exponent), and it is below 10^15 exactly when that power is at most 15. All zeros count as below. Exponent digits are clamped at 1,000,000 so a long exponent cannot overflow. Text with no digits, a dangling "e" or "e-", or anything left over returns false, so inf, nan and hex forms keep the value read. strtod skips leading white space, so I strip space and '\t' through '\r' first.

The tattoo and parameter pieces are small. BreedRefusesTattoo looks up CVLIsTattooValid through GetScopedBreedProc. It answers true only when a plug-in exists and rejects the tattoo; a flock without one has no rule to refuse by. TattooRefusal and ParameterCountRefusal give the messages. The count message is built from kMaxEventParameters, so the number in it stays in step with the constant. The document's import paths will probably gather refused tattoos in one question, and the automation setters will need to call these. Those callers still need a look.

Tests should pin down the following. 999999999999999.99 and its negative are stored as the figure just inside the limit. 1000000000000000, 1e15 and 0.1e16 are still refused. A leading blank does not change the outcome. Malformed exponents keep the value read. A tattoo is refused only under a plug-in that rejects it. 256 parameters pass, and a larger count is refused with the stated wording.